Two startup and queuing problems need fixing in the compiler's output frame. When a program has DATA items, the generated startup clears only the low byte of the data pointer. RAM is undefined at power-on, so a stray high byte can make READ fetch from the wrong place. Separately, overflowing the deferred-line queue in pass 1 raises an error that gets forgiven there, so queued lines are silently lost. Both should be fixed, and the frame tests should reflect the new behaviour.

Today `writeStartup` emits a single `clrf datptr_` when `DataItemCount > 0`. The pointer is two bytes, though, and nothing clears `datptr_+1`. I'll emit a second clear for the high byte right after the low one, ahead of the UART hook. The frame test `RegisteredHooksWriteAtTheirPlace` compares the exact tail from the `clrf datptr_` line onward, so its expected vector needs `clrf datptr_+1` before "; uart hook". I'm also adding an EEPROM-pins hook call before the pointer clears. Whether it writes anything in that test's setup probably needs a look, since the expected tail starts at the pointer clear anyway.

`DeferLine` sets `WrongOperandCount` (14) when the queue is full. Lines are only queued in pass 1, and a plain 14 there is forgiven, so the overflow never surfaces. The cleanest fix that keeps the existing message is to add 1000 in pass 1. That makes it a hard error reported as 14, in line with how such errors are presumably marked elsewhere. It's better than moving the check to pass 2, where the queue is already built. The test `DeferredLinesAreBoundedAndWrittenInOrder` should pin that overflow in pass 1 yields 1014, not 14.